The chord progression generator sources don't match the house formatting style that JUCE-style code normally follows. Calls and declarations with empty argument lists have a space before the parentheses, as in `sort ()` and `isEmpty ()`. Logical negation is written `!x` with no space. Braced initializer lists have no inner padding. One long constructor initializer list sits on a single line. I want the generator, its run-state header and the scale-fitting code brought in line with that style so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour and output must not change at all.

The generator code works: it applies "modify" and "flow" alternatives, inserts passing chords, adds a leading note, moves chords, leads top and bass voices, keeps notes close, and writes a MIDI file at 96 ticks per quarter. Only its layout is inconsistent with the rest of the style. It puts a space before every parenthesised argument list, including empty ones, so `state.chords.size ()`, `resetBars ()`, `chord.sort ()` and `sequence.updateMatchedPairs ()` all look like that. The header declarations follow the same pattern, as in `void addLeadingNote ();` and `std::vector<bool> resetBars () const;`. Negation is written tight, as in `!hasBracket` and `!state.passingAlgorithms.isEmpty ()`. Initializer lists are written `{"sus2", "sus4"}`.

The style I'm targeting is JUCE's. It keeps a space before a non-empty argument list, so `addNote (note)`, `std::min (wanted, places.size())` and `textBetween (text, '(', ')')` stay as they are. It drops the space when the list is empty, so `size()`, `sort()` and `clearQuick()`. It puts a space after `!`, giving `! prev.isEmpty()`, and pads braced lists as `{ "sus2", "sus4" }`. These rules are probably best applied mechanically with a formatter configured for this style, not by hand. The same rules then cover the generator's constructor file, the run-state header with its `passingAlgorithms{ "inversion", "bass", "sus" }` default, and the scale-fitting code with `sortedSet`, `matchesTonic` and `findFittingScales`. Hand edits would drift; a tool pass keeps every touched file consistent.

A few spots need extra care because the formatter also breaks lines. In `keepNotesClose` the two-part `majorNine` comparison moves its `||` to the start of the continuation line. The constructor's member initializers for `scale`, `lockScale`, `random` and `bassLineRandom` go one per line. The comment in `restoreLockedScale` and the C-style casts such as `(int)b` and `(size_t)at` should come through untouched. I'll check that the formatter doesn't rewrap the long ternary chains in `leadTopAndBass` in a way that hides their structure.

The main risk is that something other than whitespace changes. Every token has to stay identical: the comparison `bass > reference + 6`, the range checks against 127 and 0, `state.passingChordQuarters * 96.0`, the default of 100 wanted passing chords, and the 2.2 and 1.2 step values in `leadTopAndBass`. String literals such as "remove passing chords algorithm" and "top and bass lead" are matched against user text, so even a stray space inside one would break parsing. Comparing the token streams before and after, ignoring whitespace, is the quickest way to confirm nothing slipped.

Other files probably use the old spacing too. Once the style is settled, the rest of the project should be formatted the same way, or it will look inconsistent again. That wider pass still needs a look so I don't reformat third-party or generated sources by mistake.

For verification, the build must succeed, and any existing tests of the generator must still pass unchanged. They should give identical MIDI output for fixed seeds of `GeneratorRandom`. A test worth having, if one doesn't exist, runs a full progression with a fixed seed and a set of alternatives through `writeOutput`, and compares the resulting note events before and after the reformatting. If the project runs a format check in CI, it should now report these files as clean.